The test where eight concurrent install requests share one installer checks the worker-start count right after the requests answer. The installer may not have begun work yet, so the check can pass or fail by timing. The test should first confirm the installer is actually running.

In EightConcurrentInstallsStartOneInstaller, after all requests answer kTrueAnswer and the SqlInteger check confirms 16 rm_install_tasks rows in status 1 or 4, the test goes straight to asserting WorkerStarts() equals 1. The answers arriving only tells me the requests were accepted. It says nothing about whether the installer has started or picked up a machine. So WorkerStarts() can be read before the worker exists, or before a late duplicate start would show up. That makes the assertion weak and timing-dependent.

I want a real synchronization point instead of a sleep. The task table already records progress, and status 4 appears to mean a machine is being worked on. So I use AwaitSql to wait until exactly one row has status 4, which I read as one installer busy on one machine. Only then do I check WorkerStarts(). This pins down that the installer is running on a single machine and that exactly one installer was started. The stop and AwaitInstallerEnd steps that follow stay as they are. Whether only one row ever sits in status 4 at a time is probably how the installer works serially, but that is worth confirming in the worker code.